A failed install can destroy files it never wrote. If a package contains a file that fails to unpack, for example because its stream is damaged, and a user's file of the same name already sits in the program folder, the rollback deletes the user's file. Also, when no program folder is registered, the patch-library cleanup can delete a library of that name in the current directory. Rollback should remove only what the install itself created.

The rollback deletes whatever the install recorded in the host's protocol items. So the first fault is probably that a file's item is recorded before the copy finishes, or even when it fails. When the damaged stream aborts the job, `broken.bin` is already in `Host.Items`, and rolling back removes the user's existing file of that name. The fix I want is to record a file only after it has been written in full. Cleaning up a failed write some other way would still leave the user's file at risk. The test installs `kvrreports` and then the damaged `broken.bin`. It expects `Run()` to fail and no item to name `broken.bin`. After `RollBack()` the original text must still be there and `kvrreports` must be gone, which proves the rollback still works for files the install did write.

The second fault is probably in how the patch library's path is built. With an empty program folder the path is just the bare library name, so removing it hits the current working directory. I would skip that removal when no folder is known rather than let an empty folder turn into a relative path. To test it, I put a file named `PatchLibraryName` in a work directory, make that the current directory, and run a simple install. The file must survive, and the test must put the current path back afterwards.